The timing benchmarks only measure scans today: wired, Bluetooth and HART-IP. Nothing measures how long it takes to read every parameter of a UE500, the read that the programming window performs. That read is the slow step users actually wait on, so it needs the same kind of figure. It should report the time taken, the least time the line allows (bytes on the wire plus each instrument's turnaround), the ratio between the two, the number of parameters asked for and the number of answers accepted. That way any time the program adds to a parameter read shows up.

The benchmark file measures scans. ScanOnWire builds a simulated line, drives a TComEngine through a SimWire with paced, background sending, and counts answered and unanswered tries through OnComStateChanged. It also works out a minimum from the bytes written and delivered, kCharacterMs, the instruments' turnaround, and the wait timeout plus gap for each silent try. Report turns a ScanFigures into the counters seconds, minimum_s, ratio_pct, tries_unanswered, found and tags. A full parameter read of the UE500 on the demo line is not covered at all, even though it is the longer operation.

I want the new figure to be directly comparable with the scan figures, so I reuse ScanFigures and Report rather than inventing new counters. I map found to the number of parameters requested and tags to the number of answers accepted, and say so in a comment on the benchmark. The minimum is computed exactly as for a scan: characters on the line, one turnaround per answer, and timeout plus gap per unanswered try. That keeps the ratio meaning "100 % means the program adds nothing".

To get a device to read from, I run a real Detect(0) on the demo line after Configure with lk_DemoLine. Building a device by hand would skip the path the programming window uses. I get the turnaround from the first instrument of MakeDemoLine. If the detect does not finish within 60000 ms, or it does not leave exactly one device, I return an empty ScanFigures. I do the same when the device is not a THART_QorGeneric, since command 131 selection lives there. Then I clear the checked table and mark each used parameter whose ParameterNumberID falls in the range from 0 up to, but not including, kParamCount. Each one I mark counts toward Found. Numbers outside that range, and unused items, are skipped so the maker's table is never indexed out of bounds. PrepareParamReadBatch then sets up the one-per-request batch.

Only the read itself is timed. So I take the write count, the bytes delivered and NowMs after the detect, and subtract them afterwards. Otherwise the scan's bytes would inflate the minimum. The answers and timeouts are counted by connecting to OnComStateChanged only after the detect, for the same reason. Accepted answers come from OnDeviceChangedPrgCalWF, and the end from OnOneDeviceCMDEnd. I start the read with StartSingleBatchCommandList(0, sys_stat_GETParams). If it refuses, I return the empty figures. I run the loop until the end event, with a limit of 600000 ms, and record whether it ended in Done. It is worth checking that those two events fire the way I assume for a GETParams batch. Whether OnDeviceChangedPrgCalWF fires once per accepted answer still needs a look.

Cleanup matters. The EventConnection objects go out of scope with the function. Before that, I detach the network from the engine with SetComEngine(nullptr), so the network does not outlive its link to an engine that is being destroyed. THARTNetwork is constructed after the engine, so it is destroyed first anyway, but the explicit detach mirrors how the other paths probably release it. New includes are needed for the parameter holder, the generic HART device and the QOR generic device.

The benchmark runs once, in milliseconds, on the virtual loop, with no real time, like the wired cases. I register it between the Bluetooth and HART-IP entries. What it should pin down is that found equals tags and tries_unanswered is zero on the demo line. It should also show a ratio near 100 %, so any added delay between parameter requests shows up as a lower ratio.